The conversion helpers only handle GBK, UTF-8 and UTF-16. Callers also get text in other encodings named at runtime, such as a charset label on incoming data, and have no way to turn it into UTF-8. We need a conversion from any charset iconv knows into UTF-8. Unreadable bytes should become '?', and an unknown or empty charset name should be rejected clearly instead of failing silently.

Today Convert does two things. It takes an iconv descriptor from a thread_local ConverterCache keyed by the fixed Direction enum, falling back to FallbackConvert when there is none. It also runs the conversion loop, where each unreadable or unwritable character becomes one question mark and the loop moves past it using SkipLength for the Source. A charset named at runtime fits neither the Direction enum nor the cache. So I will split the loop out into RunConverter, which takes a descriptor, and leave Convert as a thin wrapper around it. The new function will open its own descriptor for each call and close it on every path, including when an exception passes through.

The width of a character in an arbitrary source is unknown, so I add Source::Other, which skips one byte. Empty input skips the early return Convert makes, so it runs through RunConverter. An empty name must throw std::invalid_argument, because iconv would otherwise quietly use the locale's charset. The same goes for a name iconv_open refuses. Tests should cover a known charset such as Latin-1, an invalid byte coming out as '?', an empty name, a bogus name, and empty input.